Balloon text in the comic layout can end up outside its balloon. The measured size and the placed glyphs disagree: a glyph may stick out past the right edge, and a two-byte character whose second byte is a backslash, followed by "n", is counted as a line break. A balloon too big for its panel can also be pushed into the next panel, and a line too long for any panel just spills off the page. Every visible glyph should stay inside its balloon and panel. A line that cannot fit even on a page of its own should continue on the next page, and any choice or anchor link it is in should carry over.

Today two rules describe the same text. `MeasureTextBlock` splits the raw string on the substring "\\n", charges six pixels per byte, and decides to wrap with `d / (wrap + 1) != 0`. `PlaceGlyphs` walks the glyphs, treats a one-byte "\" glyph followed by an "n" glyph as a break, and wraps only after the pen has reached `rect.right`. The existing test even says a glyph may stick out. Because the measurer works on bytes, it sees a break inside "表n", where 表's second byte is 0x5C, and the placer does not. The two rules also wrap at different points, so the balloon rectangle and the drawn text drift apart.

I want one row walk that both measuring and placing use, taking glyph widths as they are. A glyph that would end past the width starts a new row unless it is first in its row, and a real line-break pair is hidden and ends the row. Patching the measuring formula to imitate the placer would never handle mixed widths correctly. So `BalloonBoxes` should measure `balloon.glyphs` instead of `balloon.text`. `MeasureTextBlock` stays as a thin wrapper that builds link-less glyphs and measures those. When something wrapped, the measured width is still the wrap width, or wider if one glyph is wider than it. `PlaceGlyphs` clamps the width to at least 1, so an empty or inverted rectangle still places one glyph per row instead of misbehaving.

Placement in `BalloonBoxes` also needs work. A balloon that is too tall at two thirds of the panel width should be measured again at the full panel width. The clamping only moves the box. Pulling it back from the right or bottom margin can push it past the left or top edge, and nothing checks that afterwards. I'll check the left and top edges again after the margin shift, so text that fits at all never runs into the neighbouring panel.

Fixing placement alone does not cover text that cannot fit anywhere, so I need a check and a fallback. The check passes when a balloon rect lies inside the panel, its visible glyph cells lie inside the rect, and, for balloons after the first, it does not overlap the first balloon. The new `LayOutNextPage` in the layout file loops on that check. It ends the page before the misfitting line, gives the first line a page to itself, or, when a single line still overflows, splits it. The split walks that balloon's glyphs at the panel width and cuts at the first glyph past the panel's row count. It then maps that glyph index back to byte offsets in the line's text. To map it correctly I pull the tag-skipping loop out of `BuildBalloon` into a shared walker. Otherwise glyph indices and text offsets could disagree.

Edge cases need care. Line-break pairs at the cut belong to neither half. If the head or the tail would be empty, the split fails and the loop gives up rather than spinning. The tail reopens the active link, with `\q[` or `\_a[` plus its id, and it gets `pageBreak`. Both halves are rescored, so `ScoreLines` needs a per-line `ScoreLine`. Hidden glyphs go to fixed off-page coordinates, and a small predicate tells them apart so the fit checks skip them. A lead byte cut off at the end of the text stays a one-byte glyph.

For tests, the wrap case in `PlaceGlyphs` changes. With "aあb" in a 10-wide rect, あ now starts the second row, so the rect has to be taller. A new test should build balloons for text like a row ending exactly at the edge before a break, "表n表n", and mixed widths. It should assert that `MeasureGlyphs` gives the expected size and equals `MeasureTextBlock`, and that every visible glyph lands inside the measured block. Golden page expectations with wrapped balloons probably shift and need updating.